The account screens each read service answers their own way. The registration dialog keeps a private helper that parses the JSON and pulls out the errcode. The bind dialog repeats the same checks inline. The sign-in, WeChat login and bind dialogs all call the raw network service API directly, even for the service page base URL. Small differences between these copies can make the dialogs disagree about what counts as a failed answer. Account dialogs should go through one shared account-request layer that returns answers already parsed, with one consistent meaning of "no errcode".

Right now RegUser calls ServiceApi::phoneExists, requestAuthCode, registerWithPhone and bindWithPhone, and each call returns a raw QString. A file-local answerErrcode function parses that string with JsonValues::parseObject. It returns NoErrcode, which is defined as std::numeric_limits<int>::min(), when the parse fails or the "errcode" key is missing. Otherwise it returns JsonValues::errcode with NoErrcode as the fallback. AccountBindDialog does the same thing inline with its own ok, contains and errcode != 0 test. The rule gets restated in every dialog, and the dialogs also depend directly on client/net/api/serviceapi.h.

I want one account-level module, AccountRequests, to sit between the dialogs and ServiceApi. Its calls will return an Answer that holds the parsed json and an errcode. The NoErrcode rule then lives in one place. RegUser keeps its local constant name but aliases it to AccountRequests::NoErrcode, so any existing comparisons in the file keep their meaning. That also means the <limits> include can go. The servicePageBase lookups in AccountBindDialog, WxLogin and the third-party sign-in path move to AccountRequests::servicePageBase, so no account code includes serviceapi.h anymore.

I could instead move answerErrcode into JsonValues and keep returning strings. That would still leave every dialog parsing the answer itself, and it would still tie the dialogs to the network layer. Returning a struct also changes finishLogin: it now takes a const AccountRequests::Answer reference instead of a QString, which touches the header. The header therefore has to include accountrequests.h, because Answer is a nested type and cannot be forward-declared.

The behaviour to keep is exact. In on_btnnext_clicked, any nonzero errcode, including NoErrcode, returns silently. Otherwise isPhoneExist is read from answer.json, defaulting to -1. AuthCodeClicked only needs the errcode, so it takes .errcode straight from the call. That errcode then drives both the countdown branch and the error messages as before, and an unknown code still shows up as "未知错误[code:…]". finishLogin binds json and errcode from the answer, and then CLoginResult::fromJson and the success check run as they did. The QPointer self guard and the m_closed and m_busy handling around each blocking call must stay in the same order. The dialog can be destroyed while the request runs, so nothing may touch members before self is checked.

AccountBindDialog previously rejected an answer that did not parse or lacked errcode, and also any nonzero errcode. With Answer, both cases collapse into errcode != 0. That only holds if AccountRequests maps a missing key or a bad parse to NoErrcode, which is nonzero. I need to check that its parsing matches the old helper, including the fallback passed for a non-integer errcode.

Tests for AccountRequests should pin down these cases. An empty string, non-JSON text, and JSON without errcode should each give NoErrcode with an empty or partial json. An errcode of 0 should give 0. A string or other non-integer errcode should give NoErrcode. A dialog-level test with a faked service should confirm that a missing errcode blocks registration and binding, and that isPhoneExist values 0 and 1 still route to the right pages.